The texture prefetcher's comments still say it prepares JPEG pictures and that cTextureSystem sends some names "to the JPEG path". Non-PNG files now go through a general picture loader rather than a JPEG-only decoder, so the wording is out of date. The comments should describe picture-loader files and the picture loader, so readers are not misled about which files are prefetched.

cTexturePrefetch's header comment says it prepares "a list of JPEG pictures ahead". It also says render/TextureSystem.h decides "which names go to the JPEG path". The comment on the queueing method repeats that phrase. The texture system and PreparedPicture no longer work that way. They decode through platform/PictureDecoder.h: every name without ".png" goes to the system's picture loader, and PNGs go to the PNG reader. TakesPictureLoader is now documented as choosing "the picture loader". So the prefetcher's comments name a JPEG path that no longer exists.

The fix is to change the wording only: "JPEG pictures" becomes picture-loader files, and "JPEG path" becomes the picture loader. Nothing else in this file's comments needs to change. The kAhead and kAheadBytes limits, the rule against GL calls off the calling thread, and the GL_MAX_TEXTURE_SIZE note stay as they are. Code behaviour does not change here, so no new test is needed. I still want to check the rest of the file for other mentions of JPEG.